Today the shell-word helpers can only report the first word of a tool command, the program it runs. New editor features, such as source navigation and completion driven by configured tool commands, need the whole command split the way /bin/sh would split it. That means every word, with quotes and backslashes resolved, so that arguments can be inspected or reused reliably. Getting only the program name is not enough. The existing answer for the program name must stay as it is, including for blank commands.

Right now commandProgram skips leading blanks, then reads one word. Single quotes take everything literally up to the closing quote. Inside double quotes a backslash escapes only $, `, " and \. A bare backslash takes the next character, or is dropped at the very end. The function then stops and returns that single word. Nothing can read the rest of the command, and the upcoming navigation code needs the arguments too.

I'll pull the scanning into commandWords, which repeats the same per-word loop until the input runs out, and then write commandProgram as commandWords(command).value(0). That way a blank command still gives an empty program. I prefer one tokenizer over a second parser beside the old one, so the two cannot drift apart. One subtlety is that an unclosed quote pushes i one past the end, because of the unconditional ++i after the inner loop. That is why the loop exits on i >= end rather than on equality. A trailing backslash should stay in the word as a backslash, as the shell keeps it, instead of being dropped the way it is now. That is a small change for a command whose first word ends in a lone backslash. Expansions like $NAME and globs stay as written.

The header needs the new declaration. Tests should pin down several cases: several words with mixed blanks; empty words from '' or ""; an unclosed quote at the end; a trailing backslash; escaped and unescaped backslashes inside double quotes; a blank command giving an empty list; and commandProgram still returning the first word.